When a CVT_Buffer gets its first reservation, it pays for zeroing memory twice. The fresh allocation is written over with zeros even though large blocks arrive from the kernel already zeroed. First reservations should be cheaper, and a buffer should still come back fully zeroed.

Right now CVT_bufferReserve grows the buffer with realloc and then memsets everything from the old size up to the new size. When the buffer starts empty, data is null and the old size is probably zero, so realloc behaves like malloc. The memset then zeroes the whole block. For large sizes those are fresh kernel pages that are already zero, so the memset only adds a pass that faults in every page for nothing.

My fix is to branch on whether data is null. When it is, I call calloc(bytes, 1) and skip the memset, because calloc already returns zeroed memory and can skip that pass over fresh kernel pages. When data already exists, I keep realloc and zero only the bytes past the old size. I'm not using calloc for growth because no calloc-style realloc exists, and the new tail still has to be zeroed by hand.

A few things stay as they are. The early return when the buffer is already large enough, the bump of zero bytes up to one, and the failure path, which leaves the buffer untouched. A test should reserve from empty and check that every byte is zero. It should then grow the buffer and check that the old contents are kept and the new tail is zero.